Choosing "Set as default preset" from the options menu now puts up a notice titled "Set as default preset." that waits for an OK click. The two toolbar editor tests that pick this item only wait for default.kivq5r to appear and then carry on. The notice is left open, so whatever the tests check or click next can run against the wrong window. The tests should wait for the notice, expect it to appear, and close it with OK before going on.

Today, OptionsMenuPresetItems and OptionsMenuTuningAndSysexItems each pick "Set as default preset". They wait until default.kivq5r exists and then read the file's XML and carry on. Neither test knows about the modal notice. I want a helper next to presetNamesIn in the anonymous namespace that both tests call straight after the file check. In OptionsMenuPresetItems it should fail with a short message saying the new start-up sound went unannounced.

The helper first waits, up to 60000 ms, for an OK that is showing and for the notice's title, both found through findInAnyWindow. The notice is a separate window, so looking in any window is needed. Clicking OK once is not enough. The window manager may still be placing the new window, so the button's coordinates can change right after it appears. I therefore loop up to 3 times while the title is still found. Each pass finds OK again, clicks on it, and waits up to 5000 ms for the title to go. The helper returns true only if the title is gone at the end. A fixed sleep would be slower and still flaky. Finding OK again on each pass means the click follows wherever the button is now.

I use EXPECT_TRUE rather than ASSERT_TRUE. A missing notice is then reported, and the rest of the test still checks the file's contents: the tune near 12.0 and the sysexMidiChannel of 5. The tests should pin down that the notice really appears after the default file is written, and that it closes cleanly.